The start-up and memory probe helpers still use capitalised function names (Mark, StartMarks, ProcStatusKb), while the rest of the code is moving to lower camelCase for functions and members. The mixed style makes the benchmark code read inconsistently and invites new code to copy the old form. I want these helpers to follow the same convention as everything else, with the probe programs' printed output staying exactly the same so the parent that parses it keeps working.

This header holds small inline helpers for the start-up probes. ProcStatusKb reads a field such as "VmHWM" from /proc/self/status in kB, StartMarks holds a static vector of named steady-clock points, and Mark appends one. FirstPaintProbe waits for the first paint, then after SettleMs prints every mark as "name_ns=" followed by painted_ns, cpu_ns, peak_kb, width and height. Nothing is broken. The only problem is that these function names start with a capital letter, unlike the convention the project is adopting. So I rename them to mark, startMarks and procStatusKb and change their uses inside the header to match. SteadyNs has the same style but is not part of this pass; it probably still needs a look later.

The probe main() programs call Mark("main"), Mark("app") and Mark("built"). These calls have to switch to mark in the same change, or the build breaks. The printed keys come from the string arguments and the printf format text, not from the function names, so the output line stays byte-for-byte the same. Before settling on the short name mark, I should check that no local variable or other function in the including files is already called mark. A test should build every probe, run one, and confirm that the line still carries main_ns, app_ns, built_ns, painted_ns, cpu_ns, peak_kb, width and height in the same order.